Saving a file unchanged through the command-line tool, or asking it to guess a file's code, holds the whole text in memory several times: the raw bytes, the decoded text, the editor's line store and the encoded result. For large files this wastes memory and no longer matches how the editor reads and saves, which is meant to work in pieces. The tool should produce the same bytes and the same warnings about characters JIS or EUC cannot hold. It should stream its output as it goes, so it stays a faithful check of what the editor writes.

Today the save path in main decodes the whole file with DecodeKanjiText, loads the result into a TEditorScreenStrings, takes the text back out with GetTextStr, scans that text with FindJisUnsafeChars for up to five offsets, and encodes everything with EncodePage before one fwrite. The --guess path also runs a full DecodeKanjiText with the own converter, even though it only prints KanjiCode and LineEndCode. Both paths build whole-text copies that the tool has no need to keep, and the editor's own read and save path is moving to pieces, so the tool would drift from what it claims to reproduce.

I will move both paths onto the piecewise helpers in the kanji file code. The guess becomes a call that only detects the code and the line end. The save becomes one resave call that takes the bytes, the target code name, the eol option, the converter and an output sink that writes straight to stdout. It also takes an optional inspector, called with each piece of text and that piece's offset. I could keep the line store and only stream the encoding, but the store is the whole text again, so that saves little. A single function that reads and writes in pieces keeps the tool and the editor on the same path. The target code is now chosen before any decoding: the --code option if given, otherwise the guessed code. The JIS/EUC check depends only on that choice.

The unsafe-character report needs care. Each piece is scanned with a limit of five minus the offsets already found. Each hit gets the piece's offset added, so the reported positions stay offsets into the whole text. The inspector skips the scan once five are found, so FindJisUnsafeChars is never called with a limit of zero. When the code is neither JIS nor EUC I pass no inspector at all. I now pass the eol option through even when it is empty. Whether the helper then falls back to the detected line end, and to CRLF when there is none, as before, still needs a look. The warning now goes to stderr after the output rather than before it, and the message text stays the same.

Beyond this, the EditorScreenStrings include goes away and I need <functional> for the std::function. I should still confirm that pieces never split a multibyte character in a way that makes FindJisUnsafeChars miss or misplace one at a boundary.

Tests should show that the written bytes are identical to the old output for every code and eol combination, with and without the library. They need files larger than one read piece, a CR falling on a piece boundary, and empty files. They should check that the unsafe offsets are whole-text offsets when hits fall in later pieces, that the list stops at five with "and maybe more", and that --guess prints the same code and line end as before.